Clicking the tray icon toggles the panel, but a quick second click to close it again is ignored, so the panel stays open. Quick repeated clicks should toggle the panel just like slow ones. Context-menu and middle-button activations should still leave the panel alone.

The activation handler in TrayIcon returns early for any reason other than QSystemTrayIcon::Trigger. When the user clicks twice in quick succession, the second click does not come as another Trigger. It arrives only as DoubleClick, so it is dropped and the panel never closes. The fix is to let DoubleClick through as well, so it also emits togglePanelRequested with the icon geometry. Context and MiddleClick still return early. I could try to detect timing myself or suppress the double-click reason, but treating DoubleClick as one more toggle matches what the user does and keeps the handler simple. A short comment will record why.

The test should emit activated for each reason against the real systemTrayIcon. For each one, clear the fake presenter's calls and check the count: one toggle for Trigger and for DoubleClick, none for Context and MiddleClick. Streaming the reason into the failure message makes it easy to see which case broke.